In the "NewKurs" screen, the car and driver pick lists, the tariff box and the expense box are not tied to the record, so while browsing they keep whatever was last typed or the trip just left. The user sees one trip's date and amounts next to another trip's car, tariff and expense. After a save, the screen also jumps to the first trip while the amount labels still show the saved one. Every box should show the trip the screen stands on, and after a save the screen should stay on the trip just saved.

In "NewKurs" the load step binds the tariff box only when `m_newKurs` is false, and the combo lists and expense box are unbound as well. `afterMove` only refreshes the sums and the driver name. So moving between trips leaves Combo1 through Combo5, `txtTarifa` and `txtRazhod` showing the last typed values or the trip left behind. `cmdEdit_Click` already works around this for corrections: it calls `takeTripIntoLists` and rewrites the tariff from the record so stale values are not saved into the trip. Browsing has no such step, so the display and the record drift apart.

I want one place that makes these unbound boxes follow the current trip, and I want `afterMove` to call it in "NewKurs" once the screen is loaded. On opening, `m_loaded` is still false, so the boxes stay empty for the first new trip. While "Добави" is in progress the recordset reaches the new row before the screen treats it as adding. If the recordset's edit mode is `EditAdd`, I leave the lists alone, so they keep what they offer for the new trip. When `currentTripId()` is 0 there is no trip, and I clear the combos' edit text, the tariff and the expense. Otherwise I reuse `takeTripIntoLists` and set the tariff from the record. Because "Добави" leaves unbound boxes as they are, a new trip is then offered the values of the trip the screen stood on. That is a natural default, so I keep the tariff unbound rather than binding it in "NewKurs".

The tariff formatting lambda moves to file scope so the bound box, the correction path and the new browsing path format the same way. It also changes `cmdEdit_Click` a little: a null tariff now shows as empty rather than as a formatted zero.

The expense is the awkward part. A trip row holds no expense of its own, so I cannot read it back from the record. I could leave the box blank on every move, but then a trip saved a moment ago would lose the expense the user just typed. Instead I keep a hash from trip ID to the expense typed at that trip's last save on this screen. `validateSave` stores the checked expense next to `m_pending`. `afterSave` records it under the saved ID, and any trip not in the hash shows nothing. The map lives only as long as the dialog, which matches the idea of "booked with the trip on this screen".

`afterSave` currently shows the saved trip's sums and driver name and then requeries. The requery puts the screen on the first trip by driver code, so the labels contradict the record. I remember `currentTripId()` before requerying and afterwards `find` that ID, falling back to `moveFirst` if the ID is 0 or the row cannot be found. Searching by ID is better than restoring a position, because the requery orders by driver code and the saved trip's place changes. The move then drives `afterMove`, so the sums, name and lists all come from the found trip and the old explicit calls go away. A `DbError` from the move is reported through the form as a move error rather than escaping the save.

The tests that asserted the screen lands on the first trip after a save, with labels from the saved one, need to change. They should expect the saved trip's ID, its own date, and a status number that equals its place in the driver-code order. A check-failure test should confirm the name box belongs to the saved trip. A new test should browse across trips in "NewKurs" and pin down several things: the lists and tariff follow each trip, the expense appears only for a trip saved here, the boxes are empty on opening, and "Добави" offers the previous trip's values.